Turning off a startup entry and saving a file report write failures in two separately maintained sets of Spanish reasons. They already drift apart: an unknown error reads differently in each, and a name that is too long is explained only when disabling. Both should give the same reasons, kept in one place.

Today `reasonFor` keeps its own full list of reasons: permission, read-only volume, no space, quota, a folder in the way, a missing startup folder, I/O and name too long. It ends with "por un error del sistema (código N)." The saving code has a private `becauseOf` with its own list and a different fallback, "(error del sistema N).", so the two messages disagree. I want one public `whyNotWritten`, declared next to `writeOwnFile`, built from `becauseOf`. It takes `reasonFor`'s fallback wording and its name-too-long case. `reasonFor` then keeps only the cases that are about the startup folder itself: EACCES/EPERM, EISDIR, and ENOTDIR/ENOENT. Everything else goes to the shared function. I keep the function rather than calling the shared one directly, because "tu carpeta de inicio" tells the user more than the generic path wording.

I still need to check that the shared switch covers EROFS, ENOSPC and EDQUOT. Otherwise those errors fall to the numeric fallback. Tests should pin down several things. EROFS and EIO on disable should give the shared texts. An unknown errno should give the "código" form on both paths. EACCES and ENOENT should still name the startup folder. Saving with ENAMETOOLONG should now explain the name.